The margin of a walk along a segment through the face index travels as loose numbers: a start margin and a growth for along_segment, and a base and a length for margin_at. Each caller works these out for itself, so the two can drift apart. I want one shared description of a walk's margins. I also want the far-edge test to use the existing "lost against" predicate instead of a second near-copy.

Right now add() builds the start margin and the growth inline from magnitude_margin calls and passes them to along_segment. margin_at takes a base and a length as separate doubles. Nothing ties the growth a walk uses to the length margin_at caps against, though both describe the same segment. I plan to bundle start, growth and 1-norm length into one small struct, filled by a single helper from s and e. along_segment and margin_at then take that struct. The growth becomes filter_margin times the length, and margin_at caps its along-distance at walk.length. That keeps the two consistent by construction. I still need to check whether this growth matches the old magnitude_margin of the offset. I also need to update every other caller of margin_at.

ends_lost tested whether e's offset from s rounds to -s. lost_against(e, s) tests whether s's offset from e rounds to s. Offsets round symmetrically, so these agree, and I can drop ends_lost. The origin exclusion that ends_lost carried has to move to the call in sort_out_far_edges. The header comment about far edges should name lost_against. A test should check that the same faces are grouped as far edges as before, that a point at the origin is never a far start, and that walks still reach the same buckets.